Opening a survey file, whether through Open or from the road list, writes its points into the intersection-point (RP) file of the same name beside it. If an RP file with different points already exists there, it is overwritten without any warning, and the user's own intersection points are lost. Before that file is replaced, the user should be asked and allowed to decline. Declining should leave the RP file and the current road untouched. Reopening the same survey, where the RP file already holds exactly what the conversion produces, should not ask anything.

Today `openRoad` takes the chosen path, calls `answeredInFolder`, then goes straight to marking the state as opened from file, taking names and loading. `openRoadFromList` does the same once `beforeReplacingRoad` agrees. The survey conversion later rewrites the RP file beside the survey, and nothing checks first whether that file holds other data. I want a gate on both paths that runs before any state changes. I will add a private `surveyConversionAllowed` helper that asks `crossPointFileChangedBySurvey` for the RP file at risk. It returns empty for other type codes, when no RP file exists, and when the RP file already matches. Only a non-empty answer leads to a question.

For the question I want to reuse the existing `questionReplaceFile` dialog rather than `questionOkCancel`, so the user sees the warning layout and the path. Its "choose another name" answer makes no sense here, because the RP name is fixed by the survey name. So `questionReplaceFile` gets an `offerAnotherName` flag. The two existing callers, `askForRoadFile` and the imported-file branch of `save`, pass true. The survey check passes false and proceeds only on `kReplace`. The Qt dialog then has to leave out that button and make Cancel the default. The scripted test dialogs should turn a scripted `kChooseAnotherName` into `kCancel` when the button is not offered, and the base fallback just ignores the flag.

The test should write a survey IP file and a differing RP file, then Open with no scripted answer. That should cancel, ask exactly once about that RP path, leave the RP bytes unchanged and leave no road open. Next, opening from the list with `kReplace` should rewrite the RP file and open the road. A second open of the same survey must not ask again, so the question count stays at two.